Several roster routines each hand-write the same steps: keep the week in memory, read from the file, and, if the file stays busy past the wait, put the week back before reporting, passing the failure on, or quietly stopping. The copies drift and are easy to get wrong. One shared way to do this is wanted so every reader behaves the same.

Today reload_day, create_quicken_xml_file, the time-and-attendance timer, button_Click and change_week each call keep_week_in_memory, wrap their reads in a try, and catch run_time_error. In the catch they test is_database_busy, call restore_week_in_memory, and then either rethrow, return, or call report_database_busy. reload_day has a different shape: it restores only when the file is busy and then always rethrows. The others rethrow a non-busy failure first. I want one helper in this header. It runs a reads callable. On a busy failure it restores the kept week, calls an optional when_busy with the error, and returns false. Any other failure passes through unchanged.

I add an overload that keeps the week itself. create_quicken_xml_file needs the week kept earlier, before initialise_roster_week, so it passes its own. For callers that rethrow, pass_busy_failure_on uses a bare throw. That only works while the handler is active, so it must be called from inside the catch. The timer gives no when_busy and just returns.

Tests should check these cases:
- a busy error restores the week, runs when_busy, and returns false;
- a non-busy error leaves the week alone and propagates;
- pass_busy_failure_on rethrows the same error.